The search kernels take records in column-major order: the twelve values of a record sit a whole padded length apart, once as 16-bit and once as 32-bit copies. The bounding step reports its candidates as a bitmask over every padded place. The nearest-record step then walks all padded records just to skip the unmarked ones, and the padded tail has to be handled as if it were real. The bounding step should work on records kept in groups, one group per cache-friendly block. It should hand back only the real candidate records, in index order, with their number, so the choice step touches nothing else.

Today the SSE2 `CubeBounds` walks `padded` in steps of 16. It loads each of the twelve channels from `values + k * padded + i`, so one group's data is spread over twelve distant rows. It then turns the bounds into 32-bit `within` words, two groups per word, with the second group shifted up by 16. The kernel table pairs it with `PlainNearestMarked`, which scans every padded index and tests a bit before doing any work. When only a handful of records survive the bound, most of that scan is wasted. The caller also has to know the padded length and keep the bitmask buffer sized to it.

I want the 16-bit values stored group by group. Each group of 16 records holds its twelve channels back to back, so channel k of the group starting at `group` is at `group + k * 16`. A group's stride is then `kGroupValues`, which is probably twelve times sixteen. The reference path reads the same layout through `GroupedAt(i, k)`. The 32-bit side becomes plain rows for the exact-distance step. The signature moves from `padded` to `count`, and the number of groups is `(count + 15) / 16`. The probe becomes `int32_t`, so one probe array serves both steps. The SSE2 code narrows it with a cast before broadcasting, and the tested value ranges fit in 16 bits.

I could keep the bitmask and only change the layout, but the consumer would still scan. Instead the SSE2 pass writes the surviving indices straight into `listed` and returns their number. It peels set bits with ctz and clears the lowest bit each step, so indices come out ascending within a group. Groups go in order, so the whole list is ascending. This matches the reference loop, which appends `i` whenever `bounds[i] <= threshold`. The order matters because the nearest step breaks ties on `indices`, and every path has to agree byte for byte.

The tail needs care. Places past `count` in the last group now repeat the last real record, so their bounds equal a real bound. They cannot lower the least bound or the threshold below what a real record gives, but they would pass the test too. So the last group's bits are masked with `(1 << (count % 16)) - 1`, or with the full 0xFFFF when `count` is a multiple of 16. A group that breaks out after the colour channels (k == 2, all lanes over) still stores partial sums. Those already exceed the threshold, which only falls, so they are never listed. Indices are `g * 16 + bit` cast to `uint16_t`, which assumes counts stay within 16 bits, and `listed` must hold up to `count` entries.

The AVX2 path and the reference need the same signature and the same grouped layout, and the AVX2 path the same tail mask. Callers that build the buffers, and `GroupBoxes`, also move from `padded` to `count`. The old `within` and marked-nearest entry points go away in favour of the listed form. I still need to check every place that allocates `within` or sizes buffers from the padded length.

The test should fill padded places by repeating record `count - 1`, as the kernels now require. It should cover counts from 1 upward, including exact multiples of 16, and use few distinct values so that ties are common. Each path's returned n, its listed indices in order, and `bounds` over the first `count` places must equal the reference. The chosen nearest record and its distance must match too.